SEG-Y import reads traces through a read-only memory mapping and has no means of reporting a failed read. A truncated file or an I/O error surfaces as a crash or as silently bad data, not as an error. Import should read traces with ordinary file reads, stop when a read fails, and report why it failed.

At present the decoder thread in SegyColumnPipeline walks the columns and calls fill(). fill() passes each run of consecutive traces to in_.readTraces(), which returns nothing. It also tracks firstTrace and lastTrace so that decodeAll can call in_.release() after every inline block to give back mapped pages. SegyInput is moving from the mapping to bulk reads into a buffer. readTraces will then return bool and fill a string with the reason. With that change, release() and the page bookkeeping serve no purpose and can go, along with the climits include.

I am splitting decodeAll into a decodeColumns() that returns false when the pipeline is stopped or a read fails. decodeAll then always sets finished_ and notifies, so the consumer is never left waiting. fill() becomes bool and writes straight into error_. error_ is set before finished_, and the consumer reads it only after next() returns null. A stop leaves error_ empty, which keeps a cancel separate from a failure. streamColumns copies the error out. scanRange, chooseStorage and writeSurvey pass it upward. A test should truncate a file partway through its traces. It should then check that next() ends early, that error() is not empty, and that import fails rather than hangs.